When the help guide first opens beside the main window, its position ignores the window manager's frame. Its title bar and borders can hang off the screen edge, or it can overlap the main window when it flips to the left side. A guide sized to the whole screen also ends up with its frame partly off-screen. The guide should open next to the main window, on the side with room, with its whole frame on the screen. Where the screen is too small, it should shrink to fit inside the frame.

Today `openAt` places the guide once, the first time it opens with a `beside` widget. It bounds `kHelpSize` by the screen's available size and resizes to that. It puts the guide just right of `beside`'s frame geometry, and moves it to the left if its client width would pass the screen's right edge. Then it clamps with `PlaceOnScreen`. All of this uses the client size. The guide's frame margins are never counted, so the title bar and borders can fall off-screen, and the left-side position sits a frame's width too close to the main window.

I'll move the placing into a private `place(beside, frame)`. It bounds the size by the room minus the frame, does its tests on the outer size, and hands `PlaceOnScreen` the outer rectangle. Before the guide is first shown its own frame is not known, so I'll guess it from the main window with `FrameMargins`. That helper already lives in the plan window's file, so I'll move it into Placement next to `WhenPainted`. After the first paint the window manager has framed the guide. At that point I read `windowHandle()->frameMargins()` and place again only if the real frame differs from the guess. That avoids a visible second jump in the usual case.

There are edge cases. The main window may be closed before the paint, so I hold it in a `QPointer` and skip the second placement if it is gone. On a platform without frames both sets of margins are zero, and the result is the same as today. Tests should pin down two things: the guide's frame geometry lies inside `availableGeometry`, and with no room on the right the guide's frame ends `kGapBeside` left of the main window.